Copying a large file leaves the disk mostly idle while the data is copied. Everything piles up as dirty pages, and the whole write to disk only starts at the final flush, so that flush is long. The disk should be writing out earlier parts of the copy while later parts are still being copied. That would shorten the wait at the end and spread the I/O more evenly.

copy_range now copies with copy_file_range in chunks of up to 1 GiB (most_at_once). Where that call is not available, it falls back to one fixed buffer written with write_all_at. Neither path asks the kernel to start writing anything, so the copy's pages stay dirty until something else flushes them, probably the caller's later sync. For a big file that means a long stall at the flush while the disk sat nearly idle during the copy. My fix is to call sync_file_range with SYNC_FILE_RANGE_WRITE once every 16 MiB of new output. That flag only starts writeback and does not wait for it, so the copy keeps going while the disk works. I track the first offset not yet handed to writeback (unstarted) and call only once the gap since then reaches the step. I prefer this to fsync or fdatasync per chunk, which would block the copy each time and defeat the overlap.

The kernel chunk also drops from 1 GiB to the same step, so writeback can start at that granularity. Otherwise one call could copy a whole gigabyte before I get a chance to start writeback. Both paths need the hook. In the kernel path the offset to pass is the output offset, out, not the input offset. Any tail smaller than a step is left to the final flush, which is fine. The sync_file_range result is ignored on purpose, since this is only a hint and the real durability still comes from the later flush. A test should check that a copy spanning several steps, and one ending between steps, still comes out byte-identical on both paths.